Clarity and definition readings (C50, C80, D50, D80) from a noisy impulse response can come out wildly wrong in a frequency band. This happens when the early/late boundary falls at or past the point where the decay sinks into the noise: the late energy is then made up from the extrapolated tail alone. In that case the band should give no value rather than an invented one, because a wild value is worse than none.

Right now bandEarlyLate clips the early energy at the Lundeby crossing, min(boundary, cross). When the boundary lies at or past the crossing, it sets the late energy to the fitted tail scaled by exp(-kappa·(boundary − cross)). So a band whose measured decay is already in the noise by 50 or 80 ms still gets a late energy, but nothing measured supports it. The ratio then rests wholly on an extrapolation from a noisy fit, and this is where the wild clarities come from. I drop that branch. When the boundary is not below cross, I return the default EarlyLate, which probably means valid is false. Otherwise the early energy runs from begin to boundary, and the late energy is the measured energy up to cross plus the tail. Writing the test as !(boundary < cross) also rejects a NaN crossing.

Callers have to treat an invalid band as "no value". C and D must agree on this, and the tests expect both to be zero together. Tests should check three things. Every third either reads close to the noise-free value or gives nothing. C and D vanish together. An RT only ever comes with a clarity.